A sender that gives up waiting on a slot's server can corrupt the next exchange. A late handler still writes its answer into the shared record and sets the reply event. The next sender may then read the wrong answer, or have its own request overwritten. Long operations such as backups and restores also hit the time-out while still running. The sender only learns what they are doing by reading the log file. Each sender should get only its own answer. A message the server has taken should be waited for while the server lives, with progress lines shown.

Today Dispatch hands the handler the shared record itself, stamps it "unassigned", and sets the reply event when the handler returns or throws. SendIpcMessage resets the reply event and copies its message into the record. It marks the record "unprocessed", signals the event, and waits in slices of kServerCheckMs until the deadline, checking ServerGone between slices. When the event is signaled it copies the record back; at the deadline it marks the message "fail". Nothing says which exchange the record or the reply belongs to. If a sender times out and the next sender posts, the first handler is still working on the same memory. It can overwrite the new request, and its reply event can be taken as the new sender's answer. The time-out also covers the handler's whole run. A restore that takes longer than that fails on the sender's side even though the server finishes it.

I want exchanges to carry a number. Behind the record in the same section I put a small control block holding lastNumber, posted, taken, answered and a progress buffer. A new named mutex, "record", guards both the block and the record. The sender allocates the number, skipping 0, which means none. It copies its message and sets posted, and it resets the reply event under that lock. The server copies the record into a local TqnIpcMessage, marks taken, and runs the handler on the copy. Afterwards it writes back and sets the reply only if posted still equals its number and that number is not yet answered. A withdrawn or superseded exchange's answer then goes nowhere. A failing handler still answers through the same path before rethrowing.

I could have lengthened the time-out instead, or kept the handler working on the shared record under a long lock. A longer time-out still leaves the overwrite race. A lock held for the handler's whole run would let a stuck handler freeze every sender. So the lock is held only for copies, and its wait is bounded by kRecordLockMs. If it is not obtained, that is an ETIMEDOUT EqnOsError; an abandoned mutex is accepted. For progress, the command line currently tails the named backup log. A handler that publishes its own line through ReportProgress is more direct. The sender reads that line under the lock and calls the callback outside it, once per slice.

Edge cases come next. The handler may pump messages, so Dispatch can be re-entered from inside another handler's progress steps. I remember the outer taken number and restore it when the inner exchange finishes. I also refuse a number that is already taken or already answered. ReportProgress does nothing when no exchange is taken, and it writes at most 255 bytes. On the sender side, the deadline only ends the wait while the message is not yet taken. Then posted is cleared, which withdraws it. Once taken, the sender waits as long as ServerGone says the server lives. I clamp the slice to at least 1 ms so the loop keeps polling past the deadline. A signal that is not ours is reset.

The section grows to kSectionSize, and the sender now requires that size and the record mutex. A server built before this change would be reported as missing. The server creates the record lock before the section and drops it after. The header's contract for SendIpcMessage changes, so its comment and default argument need updating. The command line probably moves to the progress callback for restores. IpcChannelInUse is a small addition: it finds a slot held by some server even when its objects cannot be opened.

Tests should pin several behaviours. A handler that outlasts the time-out after being taken still delivers its answer. A sender that timed out before the server took its message gets "fail", and the next sender receives its own answer, not the late one. Progress lines reach the callback while the handler runs. A throwing handler still answers its sender. A nested dispatch leaves the outer exchange's answer intact.